Taking the game back to two-player mode and then pressing the start/stop button should hand the computer whichever side is to move, so the engine takes over that side. The window test does not yet check this. The test should confirm that the engine's name appears for that side and that it actually plays a move.

The existing MenuCommandsByIdAndLabels test runs each side-assignment command and checks the whiteName and blackName labels. It then waits until the computer, playing White, has produced ply 2. Nothing checks the case where the user switches back to TwoPlayer mid-game and presses the start/stop button (Button(107)). That button should give the engine the side to move. After two plies, the side to move is probably Black, so blackName should show EngineLabel and the engine should reach ply 3.

I am adding these steps right after the WaitForPly(2) check and before the flip/table/ponder block. That keeps the rest of the test in its existing order. Two things could make this flaky. One is the engine still thinking when Trigger(command::TwoPlayer) fires. The other is the label updating only after the search starts. I need to check that the start/stop handler in the controller sets the names synchronously. The test should pin down both the label change and the follow-up move, so it catches the button switching modes without actually starting a search.